Computing the engineering extremes of a large bulk field block uses far more memory than it should. A tensor block holds up to six full-length component arrays at once, and a vector block holds three component arrays next to its magnitude array. On big models this working memory grows several times over with block size. The goal is the same printed values with a much smaller peak. Separately, the bulk printing routines accept only a file stream, so their output cannot be written to an in-memory stream, for example in tests. They should accept any output stream.

Right now `tensorElementBlock` allocates `comp[m]` through `workArray<T>` for each of the six positions that is counted, whenever components are extracted and either `engg_max` or `engg_min` is set. It fills all of them during the single pass over the rows and then runs `selectInto` on each. `vectorBlock` does the same with `xyz[3]` alongside `mags`. So the peak is six row-length arrays for a tensor and four for a vector, and all of them are alive at the same moment. Yet `selectInto` only ever needs one array at a time.

The cause is that the copies are taken during the extremes pass so the data is read only once. I would rather read the block a second time than keep six copies. The raw data is still in `data`, row-major with `width` values per row, so any column can be rebuilt when it is needed. I'll add a small `copyColumn` helper that writes column m of a rows x width array into an output buffer. The extremes pass then just calls `trackExtremes` per component and stores nothing. After it, one working array serves each counted component in turn: copy the column, then select from it. The strided second read is much cheaper than the memory it saves.

For vectors I don't even need a new array. `selectInto` on `mags` has to run first anyway, and after that the magnitudes are no longer needed. `selectInto` probably reorders its input, so the array is consumed in any case. I can reuse `mags` for the x, y and z columns. Where `c >= width` the old code used zero as the component value, so I fill the buffer with `std::fill_n` zeros to keep that behaviour. That needs `<algorithm>`. Both the copy and the fill overwrite every entry, so nothing from the magnitudes leaks through.

Some conditions have to line up. In the tensor case the engineering slots are still reset to `DBL_MAX` and `-DBL_MAX` before the early return on a null `work`. If neither engineering setting is on, `work` is null and I return, which matches the old nulls turning `selectInto` into a no-op. Uncounted positions are skipped as before. In the vector case `mags` exists exactly when `engg` does. The old `xyz` arrays existed only when `components && engg` held, so returning on `!components || !mags` reproduces that. The non-engineering extremes still come from the first pass and are untouched.

The stream change is mechanical. `odbE_printBulkField`, `writeBulkLines` and `odbE_printFieldBulkDataCon` take `std::ostream&` instead of `std::ofstream&`. The matching declarations and callers elsewhere need the same switch, and so do the per-value routines in the sibling file, so that an `ostringstream` can be passed through `odbE_printField`. Passing an `ofstream` still works, since it converts to `ostream&`. I still need to check the header declarations so they don't drift.

A test should pin down that, for tensor and vector blocks with components and both engineering settings on, every component `enggmax`/`enggmin` line matches what the per-value path reports on the same data. It should include a vector block narrower than three, so the zero-filled component is covered. It should also include a tensor block where some positions are not counted. A run with the engineering settings off should still produce the plain max/min lines and leave the engineering slots at their reset values.